In OpenDirectory, the scratch buffer that only the directory-identity lookup uses is declared at the top beside the path buffer. That suggests it matters on every path. It should live only where it is used, so readers see its real reach, with behaviour unchanged.

OpenDirectory declares two static buffers of SystemPathSize wide characters up front. The first, dir, receives the parent directory of OutPath from DirectoryOf and is used for the open attempts. The second, room, is touched in one place only: it is passed to IdentityOf when Dir is not INVALID_HANDLE_VALUE, and the result sets DirKnown and fills DirIdentity. Declaring it next to dir hints that it belongs to the open loop, which it does not. I will wrap the handle check in braces and declare room inside that block.

It stays static, with the same size. Making it an ordinary local would be simpler to read, but it would put SystemPathSize wide characters on the stack on each call. Keeping it static keeps storage and lifetime as they are now, so IdentityOf sees the same buffer as before and the code behaves the same. This is a tidy, like the DeviceAsRead simplification going in alongside it. No new test is needed: the existing checks on DirKnown and DirIdentity after OpenDirectory should pass unchanged, including the case where the directory cannot be opened and IdentityOf is never called.